The capture test helper and the player-state binding both spell out each failure step in long branch chains. I want them condensed. The helper should give one combined message when the worker fails to start or delivers too few blocks. Bind should return a plain -1 for any failed step.

Today Capture checks `Rig.Launch` and `WaitForBlocks` in separate branches, each with its own message, then joins and compares the result to 1 in a third branch. `PlayerStateBinding::Bind` threads `iResult` through four guarded steps and returns the first non-1 value it meets. That is a lot of ceremony for a simple rule. So I collapse Bind into one short-circuit chain that yields 1 or -1, and I update the header comment to match. Callers that might inspect the specific failure code still need a look.

In Capture I merge the first two checks with `||`. Short-circuiting still skips `WaitForBlocks` when the launch fails. `Join` is still skipped on either early failure, as before. I accept losing the distinction between "did not start" and "too few blocks" in the message.

For the join result I use a conditional. Its lower precedence than `<<` keeps the streamed message on the failure branch. I still print `ullResult` in that message, so the body's actual report isn't lost.

A test should pin down that Bind returns 1 when every step succeeds and -1 when any one step fails.